In the search window, the "Ricerca schede in corso. Attendere..." notice appears when the Cerca button is pressed. If the user drags off the button and releases without clicking, the notice stays up although no search runs. Showing or hiding it can also shift the button row. Separately, each search criterion's control should be highlighted with its own named highlight frame when one is given, not only with a default highlight.

Today FinestraRicerca hides lblAttendere_ at construction. It connects the pressed signal of btnCerca to a lambda that shows and repaints the label. Nothing undoes this when the press ends without a click, because only btnCercaClick, through the search work, would hide it. The summary menu repeats the same pattern, so rather than patching each window I'll route both through the shared ui::waitingNotice helper. That helper sets retainSizeWhenHidden so the row doesn't reflow, starts the label hidden, keeps the pressed-to-show behaviour, and hides the label on a mouse release outside the button's rect. Here that means dropping the local setVisible(false) and the lambda and calling waitingNotice(lblAttendere_, btnCerca). The clicked connection stays as it is. A test should pin down that press-then-release-outside leaves the label hidden and that a real click still shows it before the work.

For highlighting, the constructor currently calls fields->highlight(names) for every control at once. Criteria now carry a highlight name, which withNumberedHighlights fills with effCampoNN frames for the fine windows. So I'll loop over criteria_: an empty highlight falls back to highlight({c.control}), and a named one uses highlight(c.control, c.highlight). returnChain(names, true) is left unchanged.